Several source and test files no longer match the project's formatting style. Some long lines run past the column limit. Brace-initialised tables in the calculator controller tests are aligned by hand in a way the formatter would not produce, and a multi-line assignment sits on the same line as its `if`. The formatter should be run over the affected code so that a format check reports nothing. Behaviour and test meaning must not change.

The code works, but it is not in the formatter's shape. In the controller test, the `kSteps` table in ZoomKeysLayOutAgainAndStore is left unpadded and the `kCases` table in KeyEchoGivesWayToAScreenReader is padded by hand, and neither matches the columns the formatter lines up. The expected-speech assignment starts on the `if (c.echoed)` line with its continuation indented under the brace. The other files have the same kind of drift: one-line function bodies such as `RobotModel::talk`, `EXPECT_EQ` calls with long `SpeechRequest` vectors, and the `insertText` echo line. Those lines probably run past the column limit. The command table in `ParseSpeechRequest` also uses one entry per line where the formatter packs two.

I prefer running the formatter to fixing lines by hand. Hand fixes would drift again and leave the format check unhappy. So I accept whatever column alignment it chooses in the struct tables, even where that makes the padding uneven. Only whitespace and line breaks may change; I need to check that no token, value or expected string moves. One thing to watch: once the `if (c.echoed)` body is split onto its own line, the following `push_back` must still run unconditionally, as it does now. No new test is needed. The existing controller, robot, exercise, formula-book and dialog tests should pass unchanged, and a formatter dry run should come back clean.